The background-music loop depends on the music player's internals. It is a friend of the player and uses two stop flags. The list pass clears one of them, so the player also checks a second "halt" flag. A separate "loop running" flag lives apart from both. Whether the loop is playing is read from two atomics without a lock, so a stop racing a play can be seen inconsistently. A pass's length is left in a member for the caller to read afterwards. I want the loop built on the player's public interface, with one stop and one consistent loop state, and a stop between passes still never lost.

Right now `playListFrom` sets `stopRequested` to false at the start of every pass. A loop of passes would therefore forget a stop that arrives between two of them. To get around that, BGM sets `haltRequested`, which the pass never clears, and `stopping()` ORs the two flags. BGM is also a `friend`. It reads `messageRoute`, `haltRequested` and its own `loopRunning` directly, and `playPass` leaves the pass's length in `lastPassMilliseconds` as a side effect.

The real cause is where the clear happens. If `playList` clears `stopRequested` once, on entry, then `playListFrom` and anything built on it leave a standing stop alone. Then `haltRequested` has no reason to exist, and `stopping()` reduces to `stopRequested`. I'd rather do that than make the halt flag public. Two flags that both mean "stop" are what forced the friendship in the first place. I'll give BGM a public single-pass entry that plays on the calling thread and takes an optional start time. It returns both the end time and the length in the score, so nothing has to be read back from a member that the next pass overwrites. The copy of the list moves into the player, so `copyIfChanged` still avoids recopying across passes. A read-only accessor for the message handler replaces the direct reads of `messageRoute`.

On BGM's side, `loopRunning` plus `haltRequested` becomes one state of Idle, Playing or Stopping, guarded by `idleLock` alongside `playCalls`. `stop()` moves Playing to Stopping and sets `stopRequested` under that lock. `play()` counts as "already playing" only in Playing, and then bumps `playCalls`. Otherwise it joins the old thread and sets Playing and clears `stopRequested` together under the lock. If creating the thread throws, the state goes back to Idle. This makes the "is it playing" decision one read under a lock instead of two separate atomic loads.

Some edge cases matter. A stop that lands between two passes must end the loop, because the next pass sees `stopRequested` still set and breaks before its first step. `playList` after a stop must play again, because it clears the flag itself. The loop's first pass starts now, and each later pass starts at the previous pass's end. I'll document that the pass entry must not run beside another pass of the same player, since it shares the stored lines. `play_thread` needs rewriting to use the new entry and its returned length instead of `lastPassMilliseconds`. BGM still writes `player.stopRequested` directly, so whether that member is reachable without the friendship needs a look. So does any other reader of `lastPassMilliseconds` or `haltRequested`.

Tests should pin down several behaviours. A stop issued while the loop is between passes stops it. `play()` after `stop()` restarts the loop. `play()` while playing does not restart it but makes an idle loop re-read its list. `playList` after a stop plays fully. The returned length matches the score, and consecutive passes join without a gap on the clock.